The P−1 and P+1 finders each have their own calling shape: a raw divisor output, a bare B1 and a caller-supplied seed. They also drive GMP-ECM directly, so a stop request cannot interrupt them mid-run. The other methods (rho, ECM curves, the sieve) are moving to one shared calling convention. Under it, the outcome, parameters, call context and progress figures are passed the same way, and seeds are derived per part from the run seed. P−1 and P+1 should fit that convention, so the driver can treat every method alike and a stop request can end them.

At present this file holds an anonymous `run` helper. It sets up `ecm_params`, seeds `x` with 2 plus the seed modulo 0xfffffffe, sets `B1done` to 1.0 and calls `ecm_factor`. It accepts the result only as a proper divisor strictly between 1 and m. `pm1_find_divisor` and `pp1_find_divisor` are thin wrappers that pass `ECM_PM1` or `ECM_PP1`. The caller chooses the seed, and nothing in this code listens for a stop. The ECM curve code repeats the same GMP-ECM setup, so the library handling is duplicated.

I'll drop the local GMP-ECM code and go through the shared `gmp_ecm_run`, which ECM curves also use and which takes `call.stop`. The validity check on the divisor probably lives there now; that still needs a look. Two small builders, `pm1_params` and `pp1_params`, fill a `method_params` with the method id, B1 and the method's fixed seed index. One `smooth_order_find_divisor` serves both methods by branching on `params.method`. It derives its seed with `part_seed(call.run_seed, m, params.seed_index)` rather than taking one from the caller, which keeps P−1 and P+1 seeds distinct from each other and from the curves'. I could keep two entry points, but one function matching the shared signature fits a dispatch table better.

The finder clears `found.found_count` first and stores a divisor only through `method_outcome_keep` when the run splits m. It leaves the figures untouched. The header and every caller of the old pm1/pp1 functions need updating. Tests should pin down three things: the same run seed gives the same divisor, pm1 and pp1 use different seed indices, and a stop set before the call returns false with no kept divisor.